A whole-file request by id currently hands over a file's content to any user who may open it, even when the read right is missing and the file appears in none of that user's lists. Content should go only to users who may both see and open the file, so the two views agree.

Today HandleWholeFile looks the file up by the id in the request. It drops the request when no row has that id. Otherwise the only check is fsUserCan_File_Load against the writer id and the file's power. The file lists probably filter on fsUserCan_File_Read instead. So a file whose power grants opening but not reading stays out of a user's lists, yet its bytes still arrive if that user asks for the id directly. I could swap the load check for the read check, but opening and reading are separate rights, and the content should need both. So I fetch KX_KXXXX() once and require both checks before GetWholeData runs. I also reword the drop message so it names both rights.

The existing cases stay the same. A closed file and an id without a row still get no answer at all. The test should add a file of bob's whose power is only KXP_FILE_OPEN and store it. Alice's request for that id must get no answer, alongside the closed file and the missing id. The open, readable file must still arrive whole.